The checked math helpers in core have names that read wrongly. `sinc` is the usual name for sin(x)/x, and `cosc` and `tanc` look like relatives of it. In fact they are plain sin, cos and tan with the argument and result checked. Code that turns points by an angle (machine axes, plane points, ball circles, fillet and approach paths) therefore looks as though it uses the wrong function. Please rename the helpers so each name says it is the checked form of the ordinary library function. Behaviour and results must not change anywhere.

In this file the helpers appear in several places. `toMachineAxes` uses `atanc` to get the angle g in CX mode, then `cosc` and `sinc` to turn (y, x) by it; XY mode does the same turn. `toPlanePoints` turns each machine point by its C angle, and `ballCircles` uses `sqrtc` for the contact radius a and `cosc`/`sinc` both for the turn and for the circle angle phi. The core header defines them as thin wrappers. `sqrtc` raises kErrInvalidCall unless x >= 0 and checks the result. The trig and exp ones pass the argument and result through `checked`, and `logc` raises unless x > 0 and checks the result. None of the maths is wrong. The trouble is only the names.

A reader who sees `y * core::cosc(g) - x * core::sinc(g)` may take `sinc` for sin(x)/x and think the rotation is broken. Or a later maintainer may "fix" it to a real sinc. The clearest cure is to name them by what they are: `checkedSqrt`, `checkedAtan`, `checkedTan`, `checkedSin`, `checkedCos`, `checkedExp`, `checkedLog`. I'll add a short comment in the header saying these are the library function with argument and result checked, and mean nothing else.

I could leave the old names as aliases to ease the move, but then both spellings would live on and the confusing one would keep getting used. So I'll rename outright and fix every caller.

I also don't want to inline std::sin inside `checked(...)` at each call site. That drops the uniform argument check and, for sqrt and log, the explicit domain raise, which callers rely on to turn a bad cut depth or diameter into kErrInvalidCall rather than a NaN further on.

Because the names change in a shared header, every user must move at once, or the build breaks. That means this file plus the ball-deburr common and fillet code, the diameter-approach path, the axis-approach root chamfer code and probably others; a project-wide search for the old spellings should come back empty. The bodies stay exactly as they are, so nothing changes numerically. That includes edge cases: `sqrtc` on a NaN or negative argument still raises, `checkedSqrt` of exactly zero still returns zero, and the `y == 0.0` short-cut in CX mode still skips the atan.

A test should pin down that the renamed helpers equal the library functions. For instance, checkedSin(0) is 0, not the 1 a true sinc would give, and checkedCos and checkedAtan match std::cos and std::atan on a few values. checkedSqrt of a negative number and checkedLog of zero should raise kErrInvalidCall. A regression test over `toMachineAxes`, `toPlanePoints` and `ballCircles` should also give the same tables as before.